Each eye sample is shaded into a per-thread scratch vector and then handed to the film with a separate add call. When there is one sample per pixel in a narrow box, the film could take a row's samples exactly as they are. Shading should write straight into that row storage and hand the whole row over in one write, without the per-sample copy. Tests that set up an eye sample by hand must keep working.

Right now ThreadContext keeps film_sample as a std::vector<float>. Frame::shade_sample shades into its data(), and add_sample pushes it into the tile. rasterise_behind and trace_eye go through the vector's begin(), size() and data(). To let shade_bucket shade each pixel of a row into a band buffer and then call film_->write_samples once for the row, the current sample has to be able to live somewhere other than the thread's own vector.

So film_sample becomes a raw pointer, null outside a sample. It points either into a new sample_storage vector or into the caller's buffer. shade_sample gets an out pointer and skips add_sample when one is given. rasterise_behind now takes its length from film_->sample_size() and returns false when the pointer is null.

The test helpers and fixtures that used to assign clear_sample() to the vector need a small helper, own_film_sample, which copies the clear values into sample_storage and points film_sample at them. This test follows the same pattern: it reads tk_bent through the pointer plus the plane offset, and should still give unit-length bent normals in world, object and camera space.